Several benchmarks each carry their own copy of the code that fills a served file with seeded random bytes, and some also duplicate a helper that times a curl transfer. These copies should share one implementation, so that the benchmarks stay consistent and a fix needs making only once.

In this benchmark, the `Setup` constructor writes the served file `video.bin` itself. It seeds a `std::mt19937_64` with 1, fills a block of 1 << 17 words, and writes blocks until `kFileBytes` is reached. The last write is clipped with `std::min` so the file comes out exactly `kFileBytes` long. The window benchmark has the same loop for `video.mp4`, and both it and the HTTP client benchmark keep a private curl timing helper. I am gathering these into one header, `bench_measures.h`, under the `bench` namespace. This file calls `bench::WriteRandomFile` with the path and size. The other benchmarks use that too, or the shared `CurlSeconds`, which takes an optional output file.

The shared writer has to keep the seed, the block size and the clipping of the last block. That way the files stay byte for byte the same as today, and results remain comparable. A check would assert that the file is exactly `kFileBytes` long when the size is not a multiple of the block size, and that the same seed gives the same content. The includes for `<random>` and `<fstream>` here are probably no longer needed; that is still worth a look. The build target also has to list the new source.